Parts of the Qt port and its tests break the project's house formatting. Some functions sit on one line as one-liners. Some anonymous struct definitions for test case tables are crammed onto a single line. Some continuation lines and call arguments are not laid out the way the formatter expects. Running the project's formatter over these files therefore produces churn, and later real edits get mixed up with whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes format cleanly.

In the test file, the tables in ShortenPath.AdaptedToSlashes and Colours.LuminanceLightenDarken are declared as anonymous const structs whose whole member list sits on one line. In PumpMessages.DeliversPendingEvents, the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection is also on one line. Elsewhere there are one-line bodies for the colour channel helpers, the CHLinkCtrl setters, the CHLinkBtn constructor and the SysColour* accessors. The chained && in IsHighContrastTheme has continuation indentation that differs from what the formatter produces. None of this is a bug. It is only a mismatch with the configured style, so each run of the formatter rewrites these spots.

I plan to apply the formatter's layout by hand, or simply run it, rather than loosen the formatter configuration to accept one-liners. Keeping the configuration strict is the point. In the tests, each struct member goes on its own line. The invokeMethod arguments move to an indented continuation line, which is what the formatter does when a lambda sits mid-argument-list. Short functions get full brace bodies. Nothing semantic may change: the member order in the case structs must stay exactly as it is, because the aggregate initialisers that follow depend on it, and no expected values or arguments are touched.

There is nothing new to test. The existing tests are what shows the change is purely cosmetic. They should all still build and pass unchanged, and a rerun of the formatter over these files should come back clean.